Batch records and folder claims only work in the POSIX build. The Windows tool exposes no records or claims service. The rule that turns a working folder into a stable record file name lives in POSIX-only code. Windows should get both services and name its files the same way, so the two platforms behave alike.

Today `openLock` builds its lock path from `stateFolder()` plus `fileNameFor(folder, ".lock")`. `PosixBatchRecords::save` and `forget` build their paths the same way. `fileNameFor` is declared in the POSIX `StateFolder.h`. It hashes the folder string with 64-bit FNV-1a and prints the hash as 16 hex digits followed by the ending. Because it sits next to the POSIX state folder lookup, the Win32 records and claims code I am about to wire into `Win32SystemTool` cannot reuse it. Copying the hash into the Win32 sources would let the two drift apart, so I am moving it into a platform-neutral `RecordFileNames` header as `recordFileName`. I am keeping the algorithm byte-for-byte, because changing it would orphan lock and record files already written on POSIX.

After the move, `StateFolder` no longer needs `<cinttypes>` or `<cstdio>`. Every POSIX caller switches to the new name and include. The Win32 tool gains `records_` and `claims_` members and passes them into `services()`. A test should pin down that the function is deterministic and returns exactly 16 lowercase hex digits plus the given ending. It should also show that different folders give different names, and fix one known output so a later change to the hash is caught.